Several source files in the device I/O library, including the named mutex and the macOS bus and device code, each define their own file-local helpers under identical names: a `kTag` constant, trace levels, and small functions. When these files are compiled together as one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. A helper macro in the named mutex file can also leak into whatever file follows it. These files should build cleanly whether compiled alone or merged, with no change to runtime behaviour, trace output or semaphore naming.

Right now the named mutex file keeps its helpers in two unnamed namespace blocks. These include `kTag`, `kReplacedCharacters`, `kSemaphorePrefix`, `kKeyFolderPrefix`, `kKeyFolderMode`, `kProjectId`, `kSemaphoreMode`, `ErrnoKeeper`, `process_path`, `create_and_initialise`, `wait_until_initialised`, `semaphore_value`, `semop_retrying` and `trace_holder`. `NamedMutex` and the free function `initsem` use them unqualified. The macOS bus, macOS device and adapter device files follow the same pattern, and each defines its own `kTag`. The adapter file also defines its own `kInfo` and `kBytes`.

An unnamed namespace only keeps a name private to its translation unit. If the build pastes several .cpp files into one unit, all their unnamed namespaces become a single namespace. Two definitions of `kTag` with different values are then a redefinition error. The macOS bus and device files are probably among those merged, because both bring `trace_level` in with `using namespace` and both define `kTag`. The adapter's own `kInfo` probably clashes with that one as well. The macro `NAMED_MUTEX_TRACE_AS` is defined somewhere above in the mutex file and is never undefined, so in a merged unit it stays visible to later files.

My plan is to give each file its own named detail namespace: `named_mutex_detail`, `macos_bus_detail`, `macos_device_detail` and `adapter_device_detail`. The names only need to differ from file to file. I thought about a `using namespace` directive for each file to avoid qualifying every use. In a merged unit, though, several such directives would make `kTag` ambiguous again, which is the very problem I'm fixing. So every use gets written out in full, for example `named_mutex_detail::kTag` inside `DEVIO_TRACE` and `named_mutex_detail::semaphore_value`. Renaming every constant to something like `kNamedMutexTag` would also work. It touches just as many lines, though, and gives no single grouping for the helper functions.

One side effect is linkage. Functions in a named namespace now have external linkage, where before they were internal. That is harmless as long as each namespace name is used by exactly one file. The const and constexpr variables still have internal linkage because they are const at namespace scope. The mutex file opens its namespace twice, once before `init` and once before `initsem`, and reopening the same named namespace is fine. `initsem` stays at global scope and keeps its signature. At the end of the mutex file I undefine `NAMED_MUTEX_TRACE_AS`, so later code in a merged unit never sees it. Any other file that might also define that macro still needs a check.

The qualified names make many lines longer, so some `DEVIO_TRACE` calls, the `mkdir` comment and a few `trace_holder` calls get wrapped. None of the format strings, levels or arguments change. `semaphore_name` still replaces each character of `&/<>\|:` with `_` and adds the same prefix. In the bus file, `trace_platform_note` passed to `set_trace_sink` now has to be written with its qualified name. I also need to search the project for other files that use unnamed namespaces with the same helper names, since merging could expose more of them.

For verification, the main check is that the library compiles both as separate units and with these files merged into one. A test of `semaphore_name` and `key_path` should pin that the sanitized name is unchanged, including the underscore replacement for each of the listed characters. A basic lock and unlock round trip on `NamedMutex` would confirm the semaphore path is unaffected. The logged tags "NamedMutex", "MacOSBus", "MacOSDevice" and "AdapterDevice" should stay exactly the same.